The HID udev rule test rejects the generated rule if the text "MODE" appears anywhere in it, including non-rule text such as comments. It should only forbid a MODE assignment on the actual rule lines, and report which line fails.

Right now the test searches the whole rule string for "MODE" before it walks the lines. It then checks each rule line for KERNEL=="hidraw*", the KERNELS match built from kDefaultVendorId, and TAG+="uaccess", and expects exactly one such line. The whole-string check is stricter than the intent, which is that access comes from uaccess rather than a mode override. The loop probably skips blank or comment lines before counting, so any explanatory text in the rule that mentions MODE would break the test even though no rule sets a mode. When it fails, it gives only a character offset into the whole string, not the line where the match is.

I'm moving the MODE check inside the per-line loop, next to the other per-line expectations, and streaming the line into the failure message the way the others do. That keeps the test's shape and adds nothing new. The test should pin down that the single counted hidraw rule line has the vendor match and the uaccess tag and contains no MODE. Whatever the loop skips is left unchecked. I still need to look at the skip condition to confirm which lines it treats as rules.